When monitor selection cancels, a caller only gets back a ready-made user message. A command-line front end probably needs the underlying status too, so it can pick an exit code or report the failure in machine-readable form. It should be readable after each selection attempt, and should report success when no failure occurred.

Right now MonitorSelection::Fail builds message_ from the status, the recorded model and the recorded serial, then returns SelectionResult::Cancel. The status itself is dropped. TakeMessage hands the message out once, through std::exchange, so a caller that wants to act on the kind of failure would have to parse the message text. That is fragile and depends on the language. I'll keep the status in a failure_ member, set in Fail, and expose it through a const FailureStatus accessor. It is not consumed like the message, because a caller may read it more than once.

The edge case is going stale. If Discover runs again, a status from an earlier failure would stick around, so Discover resets failure_ to kStatusSuccess alongside selectionMode_ and chosenLoaderFlag_. I still need to check whether other decision paths that set message_ without going through Fail should also record a status. A test should confirm that a failed discovery reports its status and that a later successful discovery reports kStatusSuccess.